The toolbar pictures are all drawn inside one long switch on the picture number. Each case mixes the drawing with its own bookkeeping (braces, breaks, a default). This makes single pictures hard to read, hard to reuse, and easy to break when one is added or reordered. The chart case already calls a shared drawing, while the rest are inline. I'd like each toolbar picture to be its own self-contained drawing, chosen by number. The numbering 1 to 10 and every picture's appearance must stay exactly as they are, and unknown numbers must still draw nothing.

Right now DrawPicture sets the ink pen (width 1.0, square cap, miter join) and then switches on the picture number. Cases 1 through 10 each draw a sheet, folder, disk, printer, initial data, movement, run triangle, chart, table or cycle. Case 8 is the only one that delegates, to DrawChartSheet. The default does nothing. Every case ends with a break, and every case but case 8 is wrapped in braces. Most of the function is case scaffolding, and a picture that might be useful elsewhere has no name of its own.

My plan is to lift each case body into a free function taking a QPainter&, named after what it draws: DrawNewSheet, DrawOpenFolder, DrawDisk, DrawPrinter, DrawInitialData, DrawMovement, DrawRun, DrawTable and DrawCycle. The case comments become the comments on those functions. DrawPicture then picks a function from a static array of function pointers indexed by picture number. Slot 0 is nullptr so that the numbers stay 1-based and match the current cases. DrawChartSheet goes straight into slot 8, which assumes its signature is void(QPainter&). The existing call DrawChartSheet(p) suggests it is, but I'll confirm it has no default arguments or overloads that would make the pointer ambiguous. std::size needs the <iterator> include.

I'm choosing a table over keeping the switch with one-line calls. A switch of calls would still carry ten case labels and breaks. The table keeps the numbering visible in a single initializer, and adding a picture means appending one entry. A std::map or a vector of std::function would be heavier for no benefit, since the keys are dense small integers and the drawings capture nothing.

The bounds check replaces the default branch. A number below 1 or at or past the array size returns early, so 0, negatives and 11 upward draw nothing, as before. One small difference is that the early return now happens before the pen is set, whereas the switch set the pen even for unknown numbers. Nothing is drawn in either case, so the output is the same. Only the painter's state afterwards differs, and that probably doesn't matter to the caller, but I'll check how the painter is used after DrawPicture returns. Every valid number still gets the ink pen set immediately before its drawing. Pictures that switch pens partway through (printer, initial data, movement, cycle) therefore still start from the same state and don't leak into the next call. The brush is not reset between calls, which is the same as before.

The order of the array entries is the real risk. Swapping two entries would compile cleanly and silently show the wrong icon on a toolbar button. I'll check each slot against the old case number as I write it, and note in DrawPicture's comment that pictures are addressed 1 to 10. DrawAccumulator is still used by the initial-data picture and needs no change.

A test should render each picture number from 1 to 10 into a pixmap and compare it with the rendering from the current code, so any reordering or drawing drift shows up. It should also check that 0, a negative number and 11 leave a blank canvas untouched. If comparing against reference images is too brittle, distinct non-blank output for each of the ten numbers is a weaker but useful check.